The element-to-text code formats unsigned and signed SDP integers with two near-identical functions that differ only in the C++ types used per width and in the names printed for 64- and 128-bit values. Any fix to one has to be copied to the other, and they can drift apart. I want one shared routine for both families so integer formatting lives in one place. The printed text must stay exactly as it is today for every width and both signednesses, including the 64- and 128-bit names, and unknown specific types must still print nothing.

Today SDPElementToText sends sdpUInt to AppendUnsigned and sdpInt to AppendSigned. Each switches on the exact specific-type constant. The 8-, 16- and 32-bit cases print the value cast to that width with std::to_string. The 64-bit cases print "UINT64" or "SDP_ST_INT64", the 128-bit cases print "UINT128" or "INT128", and anything else prints nothing. The only real differences are the three cast types, the two names and the value's signedness.

I plan one template that takes the three cast types as parameters, the value as a generic Value, and the two names as strings. Instead of listing ten constants, it checks that the low byte of specificType equals the family's kind, which I pass as sstUInt8 or sstInt8. It then switches on specificType shifted right by 8, using 0 through 4 for the widths. This only keeps the behaviour if the sst constants are probably laid out as the family code in the low byte with the width index starting at bit 8. I still need to check the enum definitions before relying on it. If the layout differs, I would keep explicit per-family constant lists instead.

A few edge cases need care. The cast to int8_t or uint8_t promotes to int inside std::to_string, so it prints a number, not a character, the same as now. Truncation is unchanged because the casts are unchanged. A code from the wrong family, or an index above 4, still prints nothing. Tests should cover every width of both families. They should use values that overflow the narrow widths and negative signed values, check the exact 64- and 128-bit strings, and confirm that a mismatched or unknown specific type adds nothing to the output.